The command tests have no way to hold the program at a known point in the middle of a clean. The existing test cleaners only sleep, fail, kill or interrupt. So a test cannot reliably look at a running worker, for example at the command line `ps` shows for it, and then let the run finish normally.

I want a test cleaner that reports which process it runs in, then waits for the test to say "go on" before it passes. The wait must be bounded so a broken test cannot hang the suite.

The test cleaners registered here are Slow, KillWorker, Good, Bad, StepFailing and Interrupting. None of them offers a handshake. A sleep-based cleaner makes any check on the live process a race against time. Interrupting reacts to the program's output but does not wait for the test. The runner in the command tests is gaining a `watch` callback that is called with the program's pid until it returns true. That callback needs something stable to look at while a cleaner is running, and it needs a way to let the cleaner go afterwards.

I'll add a cleaner that reads a gate directory from `LXMAIN_GATE`, or uses "." when that is unset, which is the run's working directory. It writes its own `getpid()` to `<gate>/<device>.pid`, since the clean probably runs in a worker process rather than in the main pid. It writes to a `.tmp` file first and then renames it, so the test never reads a half-written pid. It then polls for `<gate>/release` every 10 ms, for at most 6000 rounds, which is about a minute, and returns nullptr so the device passes. The bound lets a test that never releases still end. The runner's own 90-second wait covers the rest. I need `<cstdio>` for `std::rename` and `<cstdlib>` for `std::getenv`. I register it with the same base and `false` flag as the other plain cleaners.

A test should point a clean file at this cleaner and set `LXMAIN_GATE`. In `watch`, it should wait for the pid file and check that process while it is still alive, for instance its `/proc/<pid>/cmdline`. It should then create `release` and expect the run to finish with the device passed, well inside the bound.